The code calls the user's chosen list entries and browser-cookie argument a "spec" (m_itemSpec, spec parameters, fromBrowserSpec, "--items SPEC" in help comments). The term is vague and reads as jargon. Rename it consistently to plainer words so the code and help text say what the value is.

In the download manager header, useItemsForThisRun stores its argument in m_itemSpec. The same word "spec" names the playlist-items string in isValidItems and pickItems, the browser argument in CookieSource::fromBrowserSpec, and the local string built in CookieSource::arguments. The CLI options comment documents --items with a SPEC placeholder. None of these is a specification in any formal sense. Each is the user's choice of entries or browser, so I am renaming the parameters and the member to "choice". The public factory becomes fromBrowserArgument, because its input is literally the --cookies-from-browser argument. The help placeholder becomes LIST.

This is purely a rename and behaviour must not change. Parsing of ranges, the keyring and profile splitting, and the LibreWolf rejection all stay as they are. The callers of fromBrowserSpec, probably in the CLI option parsing, still need a look so they use the new name. Existing tests of isValidItems, pickItems and the cookie parsing should pass unchanged, apart from call-site renames.